On processors with the SHA extensions, the single-message SHA-256 path already uses them, but the batch entry point (kaldro_sha256_batch) never does. At tier 2 it always takes the eight-lane AVX2 path, which is expected to be slower there than SHA-NI. Tier 2 batches on such processors should use the SHA extensions, two messages at a time. Tier 1 should keep its four SSE2 lanes. Forced tiers via KALDRO_SHA256_FORCE_TIER must still be clamped to what the processor can run, and digests must stay identical. The public documentation should describe the new tier 2 behaviour.

Today sha256_batch_lanes takes the tier plus SSE2 and AVX2 flags and returns 8, 4 or 0. kaldro_sha256_batch then maps that number to a kernel inside an x86 #if block, switching to sha256_fastest_compress for the leftover messages when lanes is non-zero. The header comment on sha256_batch_run says lanes is 1 for the sequential path, but the code uses 0 for it, so I'll correct that comment too. Nothing in the selection ever looks at SHA-NI, which is why tier 2 lands on AVX2 even when the SHA extensions are present.

I'll give sha256_batch_lanes a has_shani flag and check it first, but only at tier 2, so that tier 1 still means four SSE2 lanes and a forced tier never picks something the processor lacks. A two-lane SHA-NI kernel with the same Sha256LaneKernel signature fits the existing scheduler. I'll still need to confirm that sha256_batch_run copes with a lane count of 2 and isn't tied to 4 or 8. Rather than grow the #if ladder in the entry point, I'll move the count-to-kernel mapping into a sha256_lane_kernel function that returns null for 0 and for non-x86 builds. That way tests can drive every lane path through the same mapping the entry point uses. The compress choice becomes simply portable for lanes 0 and fastest otherwise. This matches the old behaviour, since lanes is always 0 off x86.

The tests should pin down the priority order:
- tier 2 with SHA-NI gives 2
- tier 2 without it but with AVX2 gives 8
- tier 1 with SHA-NI gives 4
- no SSE2 gives 0

A scheduler test should run every lane count the processor has over mixed message lengths and batch sizes that don't divide evenly, finishing with both compressions and comparing against OpenSSL. The kernel-versus-portable test should also cover the new two-lane kernel.